The desktop build treats the mouse, full screen and the controller badly. Whenever the window has the focus and the game hides its cursor, the desktop pointer is grabbed, so it cannot leave the window unless the player asks (Ctrl+G). Full screen depends on the window manager supporting it. Window size and full screen are forgotten between runs. Desktop shortcuts also reach the game as keys or typed characters, and game-controller buttons and stick are ignored. The window should come back as the player left it, and the pointer should steer the game only when over a focused window or deliberately held.

Today the SDL backend decides pointer capture by itself. UpdateMouseMode turns on relative mouse mode whenever the window is focused and the game's cursor is hidden. It runs from ShowCursor and from every focus or minimise event. Mouse motion then branches on SDL_GetRelativeMouseMode. Alt+Enter is caught inside HandleKey, which calls ToggleFullscreen, and OnKey still posts the key to the game. ToggleFullscreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP. That does nothing useful under window managers without a full-screen state, or with no window manager at all. The window's size comes from window.rect, or else from the 640 x 480 picture scaled to fit, and nothing about it is remembered.

The root problem is that these decisions live in the backend, where neither the headless backend nor the settings code can see them. I want the core to own the state: whether capture is wanted and in effect, whether the pointer is inside, the pad, and the desktop settings with window size and full screen. The backend should just carry out orders. So the Backend interface loses ToggleFullscreen and gains ApplyFullscreen(bool) and CapturePointer(bool). The SDL version of CapturePointer only sets relative mode. ShowCursor stops touching the mouse mode, and UpdateMouseMode goes. Mouse motion now branches on core.pointerCaptured and feeds OnPointerMoved or OnPointerAt. OnPointerMoved ignores the pointer unless it is captured, or unless the window is focused and the pointer is over it; OnPointerAt also ignores it whenever it is captured. Enter and leave events feed OnPointerInside, and ToggleDesktopFullscreen becomes a request to the core.

For full screen I could keep flipping the SDL flag alone, but that is exactly what fails on minimal setups. So going full screen also makes the window borderless, moves it to 0,0, and sizes it to DesktopSize() before setting FULLSCREEN_DESKTOP. Coming back restores the border, resizes to the remembered size, and centres the window, because some window managers return a window the size of the desktop. At creation, a remembered size replaces the default but is clamped to the desktop. If full screen was remembered, the window is created with the flag and ApplyFullscreen(true) runs as well, for the same reason.

Remembering the size is where care is needed. SIZE_CHANGED fires while going full screen too, and recording those values would save the desktop's size as the window's. I only store data1/data2 when the window is neither flagged full screen nor marked full screen in the settings. Checking the setting matters because the bordered-to-borderless steps resize the window before the flag is set.

Keys: OnKey now returns whether it posted anything. A desktop shortcut is taken before the game sees it, marked held, and reports false. HandleKey then types no character for it, and neither does the headless KeyDown. The Alt+Enter special case in the backend goes away, since the shortcut table handles it. Controller axis and button events for the first pad, matched against joystick_.PadId(), go to OnPadAxis and OnPadButton through a new PadButtonFromSdl mapping. Joystick refresh on device events stays as it is. ResetCore has to clear all the new core fields.

Tests should run headless. A shortcut key posts no message and types no character. MouseMove does nothing when the pointer is outside and not captured. Leaving the window, or losing the focus, puts the game cursor back at the centre of the picture. Pad stick and button calls land in the core's pad state. Toggling full screen flips the desktop setting. The SDL resize guard needs a manual check on a plain window manager.